Two gaps affect chapters fetched ahead for reading and chapters shown on a reader's click. First, if a book is closed while a fetched-ahead chapter's page is still being matched, and that page takes seconds to match, the close does not take effect until the whole scan finishes. The chapter then ends up cut short rather than cancelled. Second, pages that a chapter joins by following "next" links may not be held to the scheduler's configured body-size limit as one whole. A closed book should stop its work at once. A chapter whose pages together pass the limit should fail, with nothing stored or shown.

The Prefetcher takes a book's contents table and queues chapters through a HostScheduler. It reports each chapter's end through a listener with a PrefetchOutcome such as Cancelled, Failed or Placeholder. ShowChapter fetches one chapter for display using a ChapterShowing that names the source, the store and the scheduler. Cancelling a book on the Prefetcher probably stops chapters that are waiting or still downloading. I need to check whether it also reaches the pattern scan that cuts the chapter text out of a page. If that scan does not check for cancellation, a page that is slow to match keeps its worker busy for the whole scan. The chapter then comes back as a truncated or failed cut instead of Cancelled. The book download path has the same issue, so the scan needs a stop check that is shared by both paths, not a fix added only to the Prefetcher.

The body cap is a separate problem with the same kind of cause. The HostScheduler is built with FetchOptions, and limits.maxBodyBytes is the cap that a caller sets. Each single page may already respect that cap. But when a chapter follows "next" links and joins its pages, the running total is probably checked against a default limit, or not checked at all. A site that keeps offering another page could then grow a chapter far beyond what the scheduler allows. The joined total should be measured against the scheduler's own cap. Going past it should give FetchOutcome::BodyTooLarge, and the failure reason should name the size, for example "larger than 1 MiB".

I prefer to pass the scheduler's limits and the cancel signal down into the joining and scanning code. The other option is to wrap each caller with its own timeout or size guard, but then ShowChapter, the Prefetcher and the book download would each carry a separate copy of the guard, and they would drift apart over time. Whatever the scheduler says should apply wherever its pages are joined, whether the fetch was started ahead of time or by a reader's click.

There are a few edge cases. A cancel can arrive while the page is still sitting in connection buffers, before the scan has begun. That cancel should still end as Cancelled and not be missed. A scan that is stopped part way must never be reported as a short but valid chapter, and nothing from it may be stored. A chapter that goes past the cap must not be written to disk when shown, and must not be stored when fetched ahead.

For tests, I need a loopback site whose chapter page takes seconds to scan, about five, and which can say when the page has been sent. I also need a site whose "next" links never end, with a source for each site. In the Prefetcher test file, a fixture opens a fresh ChapterStore and builds a Prefetcher whose store action puts each chapter. It queues one chapter using a single-row contents table. The first test waits until the page has been sent, then waits a further 300ms so the scan is running. It cancels the book and expects a single Cancelled event within 2s, with no chapters stored. The second test caps the scheduler at 1 << 20 bytes. It expects ShowChapter to give BodyTooLarge and write nothing. It expects the fetched-ahead chapter to end Failed with a reason containing "larger than 1 MiB", again with an empty store.

The book download tests need matching cases. A download cancelled during the slow scan should be Cancelled, with no failures and no chapters stored. A capped download of the endless site should be Incomplete, with one failure that names the limit.